In the HandshakeStateTest ConstructionChecksInOrder table, the XXfallback case sprawls over six lines because its expected error message is written inline. Every other row fits on one line. This row should read as compactly as its neighbours so the table stays easy to scan and compare.

The ConstructionChecksInOrder test builds a table of Case entries. Each entry holds a pattern name, an initiator flag, key material, a remote key, PSKs and the expected error text. The long PSK messages are already pulled out into named local arrays, kLess and kGreater, and the rows refer to them by name. The XXfallback row instead spells out "Fallback modifier can only be applied by calling the Fallback method." inline. That makes the formatter break the row one field per line, so it stands out from the rest of the table.

I'll follow the same pattern and declare a local const char array next to kLess and kGreater, holding exactly that text. The row then uses it, which keeps the entry on one line like the others. The expected message must stay byte-for-byte identical, so the test still checks the same error. Nothing outside this test needs to change, and the test's behaviour stays the same.